When a page references a style sheet and the server sends it with a generic or missing content type, the archive either doesn't keep it or stores it under that generic type. It should be kept and stored as a style sheet, so saved pages render with their styling.

Today StoreFile works out the stored type from StoredContentType, which uses the request's ContentType, the key and the body, and then appends the charset. If the server labels a linked CSS file with something generic, the type stays generic. The later IsStyleSheetType check then fails, so the sheet is never treated as CSS. Separately, in ProcessHeader, any request marked NotHTML takes the other path instead of being held in memory. As far as I can tell, a generic-typed style sheet therefore never reaches StoreFile as a stored body. I want to rely on the request's StyleSheet flag, since the referencing page already tells us what this resource is, and not trust the header.

In StoreFile, after StoredContentType, I replace a generic type with "text/css" only when request.StyleSheet is set. Then I apply TypeWithCharset, so the charset is still added. A non-generic type, such as an actual image the server served, is left alone. In ProcessHeader I exempt the same StyleSheet-plus-IsGenericType case from the NotHTML branch, pulling IsGenericType in from content-sniff.h. Both places must agree on the predicate. Tests should cover two things. First, a style sheet served as a generic type is archived as text/css with its charset and gets the style sheet handling. Second, a non-style-sheet generic resource keeps its type.